Today the VESKA_USB environment variable silently decides, deep inside the USB layer and the simulator, whether a process talks to real FTDI devices or to simulated ones. The program itself should decide this once, at start-up, and hand the simulated bus to the USB layer. That way a test or the virtual bench gets only the backend it sets, whatever the environment holds.

Right now the sim module's InstallSimUsbBackendIfChosen reads VESKA_USB itself, and so does the board's InstallBoardBusIfChosen. If the value is "sim", each one pushes its bus into SetUsbBackendOverride. Separately, the platform layer's ChosenBackend reads VESKA_USB again to build libftdi. So the environment is consulted in three places, and an override layered on top wins over it. I want one slot that holds what the program chose, with no fallback. UsbBackend becomes a traced load of that slot, and a null slot means no USB.

In this file the install-and-decide functions go away. In their place comes DefaultSimUsbBus, which returns the static bus's backend and still never frees it for the life of the process. The caller, meaning program start-up, then calls SetUsbBackend itself. The name parsing moves to ParseUsbChoice, which is case-insensitive and returns Unknown for odd names. Every caller of the old Install functions still needs a look, because they must now parse the choice and set the backend themselves. The test should pin down parsing (null or empty means Real, "SIM" means Simulated, "d2xx" means Unknown). It should also check that setting null yields null and does not fall back to the environment.